The top bar has no honest way to show that the current sound has been changed since a preset was loaded or saved. The mark is wanted so users can see at a glance whether what they hear still matches the named preset. It should appear after any edit. It should clear on a load or a save, and also when undo or redo returns to a sound that was loaded or saved. Saving over a preset must not make its older sound count as that preset. A sound a host restored should count as unedited.

EditHistory already records every edit as a step with a serial, and steps.currentSerial() says where undo and redo have left us. What it lacks is any idea of which steps hold a preset's sound. So my plan is this: remember the serials a load or a save left the history at, keyed to the preset name. "Edited" then means the current serial is not among them. This beats a plain dirty flag that is cleared on load. A flag cannot get undo back to the loaded sound right, and it cannot get redo away from it right either. The serial map handles both for free. The starting step counts too, so a fresh history reads as unedited. clear() has to reset the map to that one entry.

To learn of loads and saves, EditHistory becomes a PresetManager::Listener. That needs the full header rather than a forward declaration. PresetManager gains a presetStored notification, sent from savePreset and replaceUserPreset. Saving over a name must drop the earlier serials stored under that name, since those steps no longer hold that preset's sound. A load usually happens inside an edit. So presetLoaded sets a pending flag, and marks at once only when depth is zero. endEdit then marks whichever step it ends on, and it does this even when nothing changed. Loads arriving off the message thread, or while restoring, are skipped. A host's load probably comes with hostReplacedSound, which starts the history again. soundEdited reports false while replacedByHost is set.

The test should walk one sequence and check the result after each step: load, edit, undo, redo, save as a new name, edit, save over that name, then several undos back past the load, a fresh edit and a project restore. Undoing to the overwritten sound must read as edited.